The simulation drives the human seat through whole deals with a scripted clicking player. It only fails when a deal hangs. It never checks that the table the player sees actually lets him play. In a fanned hand, a legal card can end up completely under its neighbour, or pushed off the edge of the table so that it is not drawn at all. A click can also land on a different card than the one the player aimed at. Any of these should fail the simulation with counts and a message that names the first such fault by seed, deal and frame, so layout regressions get caught.

Right now RunSimulation feeds `human.Decide(g)` straight into RunGameFrame. The only failure it reports is a deal that runs past `maxFramesPerDeal`. The human policy already picks click points, but nothing compares what it meant to click with what the game then did. Nothing asks whether each legal card in the human's hand has a visible pixel that plays it. The policy is being taught to respect the real drawing order (`Layout.HumanDrawOrder`) and what the table actually paints, so the simulator can now act as a check of the layout. It should not just drive the game.

I add three checks. On every frame where it is the human's turn in NormalPlay (the table is waiting for him, input is not locked and no card is moving), I call `UnclickableLegalCard`, and a non-negative slot counts as an unclickable frame. Around each frame I read `human.AimedAt()` before running it. Afterwards I look for the human card that is now `Moving`. If the played slot differs from the aimed one, that is a misplayed click. There is one exception: a click that breaks a chain plays nothing and moves the state to DrawExtraCardsPlayer, so a result of -1 together with that state is not a fault. Stranded turns, where the policy could find no card to click, come from the policy's own counter when the run ends.

I do not fail on the first occurrence. I count all three kinds and only remember the first fault's text, prefixed by the seed, the 1-based deal and the frame within the deal. A run then reports how widespread a problem is and still gives one reproducible point. Whenever any count is non-zero at the end, `result.ok` becomes false and the error lists the three counts. If the only problem was stranded turns, no per-frame text was recorded, so the message falls back to a generic description. The hang failure keeps its early return as before. SimResult needs the new counters, and I include the header for AnyCardMoving.

Tests should pin `UnclickableLegalCard`. With a full hand of clubs on the Five of clubs, in both Tarrabel and Huit Américain, it returns -1. A card moved exactly under the next slot is reported as slot 0, and so is a card placed one pixel past the right edge of the table. Separately, a full 55-card hand should show a point where a click takes the card that is drawn on top.